The status history the status bar shows is kept by the scanning station, yet the session adds its own reasons to it by going through the station. I want the session to own and keep that history, with the station only announcing what happened. The window tests need to follow this, and the test that ends a pass needs its decoder fault to keep behaving as it does now.

Today StationController::report hands the session's texts to ScanStation::report, so the station holds a single history with everything in it. The controller then re-emits scanStatusChanged every time statusReported fires. The window reads scanStation().statusHistory(). I am moving that list into StationController, along with the kHistory cap of five. report() will append the text, trim the oldest entries, bump m_reports and emit scanStatusChanged, and the station's statusReported will connect straight to it. sayHowToGoOn and sheetArrived must read m_history. The window and the fixtures must read station().statusHistory() and listen to scanStatusChanged. Each listener should take constLast() of the history, because the signal carries no text.

HookedRunner now catches a beforeDecode throw and turns it into a failed answer, which is a fault inside the page. The pass-ending test needs a hook that still throws out of startDecode itself, and refuseStart does that. A test should confirm that the session's own reasons and the station's outcomes land in a single history, in order.